The test helpers are muddled. Both programs' fixtures sit together in one shared support folder. The backup-database test pulls in the Oskaro fixture even though it only exercises Velkin. Seeding a registry value in a test means going through a fixture object, so small helpers like the one that seeds old billing rates must be handed a fixture they use for nothing else. File-reading helpers are also written out locally in the backup-database test. I want each program's fixture to live with that program's tests, shared helpers to be shared, and seeding a setting to work the same way in every test.

Right now every test that wants a value in the settings store calls `setSetting` as a member of its fixture: `f.setSetting(kInvoiceParametersWriteKey, ...)` in the billing-rates and invoice-setup tests, and `f.setSetting(kDatabaseWriteKey, ...)` in the backup-database test. In the billing-rates file, `seedOldRates` takes an `OskaroFixture&` only so it can make those calls. It loops over `kFields` and writes `oldRate(field.valueName)` under `kInvoiceParametersWriteKey`. Nothing else in that helper touches the fixture. The dependency is incidental, and it makes a plain seeding step look as though it needs the whole Oskaro harness.

The underlying issue is that writing a setting is not really an Oskaro or Velkin concern. Both fixtures expose the same operation against the same kind of store. The backup-database test shows the cost: it includes the Oskaro fixture header next to the Velkin one. It also defines its own `fileBytes` and `filesIn` helpers, which are generic file probes, not backup-specific logic. I want setting writes to be a free function in shared test support. The fixtures themselves then move into folders per program: the Oskaro one under tests/oskaro, the Velkin one under tests/velkin. Generic probes like those file helpers go into a shared support header that the backup test includes instead.

I could instead keep `setSetting` on each fixture and only move the headers. But that keeps two copies of the same operation, and it still forces helpers like `seedOldRates` to take a fixture parameter. Another option is a common base class for the fixtures. That is heavier than needed when the operation never needs fixture state beyond the sandbox it sets up. A free function reads the same in every test file, and `seedOldRates()` loses its parameter.

The edge case I have to respect is ordering. The free `setSetting` presumably still writes into the sandboxed store that a live fixture provides, so every call must come after the fixture is constructed. Every test I'm touching already declares `OskaroFixture f` or `VelkinFixture f` before seeding, including `snapshotTakesTheRateLinesFromTheBoxes` and `helpOpensTheBillingTopic`. The backup test's mid-run write after `f.timers.advance(5000)` also happens while the fixture is alive. I need to check how the free function locates the store. If it depends on a fixture existing, a call with none alive should fail loudly rather than write to the real registry.

Beyond this file, every test that includes the old fixture path needs its include updated. That covers invoice setup, the setup switchboard, billing rates and the backup test. Every `f.setSetting` call becomes `setSetting`. The build's test source and include lists probably reference the old support paths too and need a look. Other test files I haven't opened may use `fileBytes` or `filesIn` locally or call the member form, so I should search for those.

For verification, the existing tests already pin the behaviour down. `rateIsStoredAndShownBackExactlyAsTyped` still compares the box text to `oldRate(valueName)` right after opening the window. That proves the parameterless seeding reaches the same store the window reads. The invoice-setup row tests and the switchboard's help and application-path tests check the same thing for other keys. The backup test's delayed write of "Tovira Backup Path" checks that a write made while the window is open is still seen. Nothing about what the tests assert should change; only how the values get written.